The command-line database import needs to hold the database lock on the file while it merges, so that a window started meanwhile waits for it. To take that lock, it must know which database file the app uses. Today that file can only be learned by opening a connection to it, which the import should not do before it holds the lock.

Right now `AppDatabase::connection()` works out the file itself: the override if one was set through `useFile`, otherwise `resolveDatabasePath(m_factory)`. Then it opens the file, remembers it in `m_path` and protects it. The only public way to get the file is `path()`, and that calls `connection()` and so opens the database. The CLI import wants to build a `DatabaseLock` on the file and try to lock it before anything touches the database. I need a const accessor that returns the file without opening it.

I'll add `location()`. If a connection is already open, it returns `m_path`, so the answer matches the file actually in use even if an override is set later. Otherwise it returns the override or the resolved path. `connection()` will call `location()` so the two can't drift apart. Resolving may still copy a legacy database into place and may throw `DatabaseError`, and the header comment should say so. A test should check that `location()` equals `path()` after opening, and that calling it first leaves no connection open.